The validation rules that check Schedule 3 against the T1, T1212 and T936 do not read their field ids from the form classes that own them. They go through a separate table of validation field ids, which copies ids that each form class already declares. Nothing keeps the copy in line with the forms, so a renumbered field can leave a rule quietly checking the wrong line. The rules should name each field through its owning form class, for example the Schedule 3 lines 13199/13200, 17600 and the gifted-property group, and every message and condition should stay as it is.

Right now this rules file includes a shared header of validation field ids and reaches Schedule 3 through it. noGiftedProperty loops over ValIds::Sch3::GiftedProperty. rule34 reads ValIds::Sch3::F13200[0] and [1] to tell whether line 13200 has an entry. rule38 and rule45 both read ValIds::Sch3::F17600. The same file already uses TaxData_T936New::L_68150 and L_68140 directly, so it mixes the two styles. That mix is the real problem: some ids come from the form class and others from a hand-kept copy.

I am removing the dependency on that header and naming the constants on the form classes instead. For Schedule 3 the mapping is: line 13200 becomes L_13199 and L_13200, kept in that order; 17600 becomes L_17600; and the gifted-property set becomes L_13199, L_13200, L_13800, L_15300, L_15800, L_16100, GIFT_1 and GIFT_2, written as an inline initializer list. An alias table local to this file would only move the duplication. Other files are getting the same treatment: the spouse cross-check in IndividualTaxData uses TaxData_T1New::MARITAL_STATUS and SPOUSE_UCCB, a local adoption array and TaxData_Sch6::SPOUSE_CLAIMS_BASIC, and ValidationContext::isNewImmigrant uses ENTRY_DATE. Because the shared header used to pull in the form headers, I now include the TaxData_* headers (Sch3, Sch9, T1172New, T1206New, T1212New, T2017New, T5004, T691New, T936New, T1New) myself. The list probably needs a check against what each rule below actually uses.

The risky part is getting the mapping exactly right. The gifted-property list has to hold the same eight ids the table held, or noGiftedProperty will start letting returns through, or start blocking them. rule34 must still fire only when both 13199 and 13200 are empty. rule38 must still treat a missing Schedule 3 as empty. In rule45, Positive(gains) combined with Exceeds against 68140 must read the same field. Every message text stays word for word the same. Once nothing else includes the validation id header, it can probably be deleted, but I still need to search for other users first.

Tests should show that each rule gives the same result before and after. Line 65210 on the T1212 with an empty 13199/13200 should produce the message, and an amount in either line should clear it. 68150 on the T936 with no 17600 should produce the message. A positive 17600 above 68140 should produce the rule45 message. Each of the eight gifted-property lines should make noGiftedProperty return false when it alone is set.